Reading an app bundle's Info.plist reports failure in its own result shape, with the contents and the error message carried side by side. It should report success or failure the way the other file and property-list readers already do. That keeps callers uniform and stops the options from carrying a bundle and a bundle error as two separate fields.

Right now readBundle returns a BundleReadResult, which pairs an optional BundleContents with an error string. On failure the optional is nullopt and the message says the file cannot be read, either with the read error or with a description of the parse error. The readers it calls, readRegularFile and parseDictionaryPropertyList, already return Decoded values, so readBundle is the odd one out. Because of that, ScenarioOptions holds both bundle and bundleError, and loadScenarioBundle has to reset and copy the two fields one at a time. I'll have readBundle return Decoded<BundleContents> instead. Failures become a DecodeError with an empty first field and the same message text, and success returns the bundle directly. I'm not adding another pair type, because Decoded already says "value or reason".

Several callers have to change with it. ScenarioOptions collapses to a single Decoded<BundleContents>. loadScenarioBundle resets that field and reads only when bundlePath is set. Doctor::checkBundle, hostIdentifierMismatch and parseScenarioCommand will read error.why in place of the old string. One edge case matters: when no --bundle is given, the default Decoded is falsy. Callers therefore still need to test bundlePath first, and each caller I'm changing does. A test should check that the messages are unchanged for a missing Info.plist and for an unparsable one, and that a trailing slash is still trimmed from the path.